Switching back to a large category is slow because its whole record list is sorted again every time it is shown, even when nothing has changed since it was last sorted. Showing a category again should reuse the order from its last sort whenever that order is still correct, so switching stays fast. The list must still come out in true list order after the user clicks a column header, adds a record or edits one, with the sort indicator still shown.

Today `TRecordList::SortAs` asks the model to sort by the category's sort column and direction and then sets the header's sort indicator. It returns nothing, so each time a category is shown its records are handed over as stored and sorted from scratch. For a big category that repeats the same work on every switch. I want `SortAs` to return the order the model produced, meaning the row each new row came from. I also want a separate `ShowSortIndicator`, so the indicator can be set when a kept order is used and no sort runs.

The kept orders live per category in a small store: column, direction and the order. When the category is shown, its records are checked against that order in one pass. If the check fails, it counts as a miss and the list is sorted normally. I could instead drop a kept order from every place that adds, edits or removes records, or changes the sort. That means hooking every mutation path, and any one I miss gives a wrong list. A check that reads the records as they are now cannot go stale that way. The store is cleared when the data file closes, probably because it is keyed by category pointer.

Several edge cases have to be misses: a different column or direction, a changed record count, a cell that now sorts elsewhere, equal cells no longer in their stored order, a row named twice or a row past the end, and a swap exactly where the second core's part of a two-core check begins. A change in case only must still hold. The GUI test pins the user-facing result. After showing Things, switching to People and back gives apple, Banana, cherry. After a header click it gives cherry, Banana, apple. After adding a record, the new empty record comes first. After editing apple to zz, it gives Banana, cherry, zz.